The tick labels on the time axis of the generated SVG plots get rounded to whole seconds, so a short span shows misleading or repeated values, such as "7 s" where the quarter is really 7.45 s. Each tick label should show its actual time.

Right now timeAxis draws five ticks, at i from 0 to 4. Each one gets the label spanS * i / 4 formatted with 'f' and precision 0. That is fixed-point with no decimals, so every quarter of the span is rounded to an integer. When spans are not multiples of four seconds, the labels lose their fractional part. For small spans they can even collapse into duplicates, which hides the real scale.

I could simply raise the fixed precision to one or two decimals. But then whole-number spans would show padded labels like "8.00 s", and the precision would still be arbitrary. Using QString::number with 'g' and 6 significant digits prints 7.45 as "7.45" and 8 as "8", with no trailing zeros. Large values keep their digits up to six significant figures. One edge case is that 'g' switches to exponent notation for very large or very small values. That is probably acceptable for a time axis. A test should check a span whose quarters are fractional, for example 29.8 giving "7.45 s", and an integral span, for example 8, giving "2 s".